Vorlix keeps its settings in a registry-style file, but it only understands the old REGEDIT4 text form. A file exported by the Windows registry editor ("Windows Registry Editor Version 5.00", UTF-16) is treated as damaged, and all settings fall back to defaults. When saving fails, the error box repeats a registry-style message ("Failed to create key…", "Failed to set data for 'Flags'") that says nothing about the real obstacle. It also appears a second time when the window is destroyed. The wanted outcome is threefold. Newer exports should load and be saved back in the same format. Save errors should name the file and what is in the way, and be reported once. A settings file reached through a symbolic link should be updated in place, with the link kept.

Right now `RegFile::parse` strips a UTF-8 byte-order mark, decodes the rest as UTF-8 and accepts only a first line of `REGEDIT4`. A UTF-16 file from the registry editor starts with FF FE, so the UTF-8 decode produces garbage, the header check fails and the whole file is ignored. The existing `damagedFile` row "UTF-16 export" encodes exactly that: it expects the defaults. Users who export their key on Windows and bring it over lose every setting without any warning, which is the main thing to fix.

On reading, I want to choose the decoder from the byte-order mark: UTF-16LE, UTF-16BE, or UTF-8 with or without a mark. I also want to accept either header and remember which one the file had. On saving, a file that came in as Version 5.00 should go back out the same way, UTF-16LE with a mark, because that is what the registry editor writes. Big-endian input is therefore written back little-endian. The test must check the little-endian form for both data rows rather than echoing the input's byte order. Input lines end in CR LF, and we write LF. Values of types we do not interpret, such as `hex(2):…`, must survive untouched. The new `newerExportFormat` test covers all of this, with a non-ASCII caption to prove the decoding is right. The old UTF-16 row in `damagedFile` changes to expect `kGoodShown`, since that file is now readable.

Saving has two problems. The messages are inherited registry wording, and the failure is reported twice: once when the form closes and again when `AppWindows` is destroyed and saving is retried. I want one message in the form "Cannot save the settings to PATH: REASON." where REASON names the obstacle. Examples are a parent that is a file rather than a folder, a folder or FIFO where the file should be, a link (or chain of links) ending at one of those, or links that loop. The retry at destroy should stay quiet. Before writing, the save code needs to examine the path with lstat/stat, follow links to where they end, and classify what it finds.

Symbolic links also need care. People keep dotfiles elsewhere and link them in. Replacing the link with a fresh regular file would quietly break that setup, so the write has to land on the file the link ends at. The temporary file should go in that file's own folder, and the link must be left exactly as it was. This has to work for both relative and absolute targets.

On edge cases: a FIFO must never be opened for writing, since that could block. A loop must be caught and not followed forever. A failed save must leave nothing behind, neither a replaced entry nor a stray temporary file.

The tests need to pin these things down. In `saveFailureShowsErrorBox`, each obstacle is built from a small step list (file, folder, fifo, link). The test records what each one is, and checks afterwards that none was replaced and that the Tarnby folder holds only the expected entry. `linkToAFileIsFollowed` checks that readlink still returns the same text, that the target holds the changed value, and that neither folder gains extra entries. I need `sys/stat.h` and `unistd.h` for mkfifo, symlink and readlink, plus a small helper that builds UTF-16 bytes with a byte-order mark from Latin-1 text.